Schema validation has two routes: one validates composed document nodes, and a plain route validates the decoded value. Only the node route is checked against the keyword case table. I want each keyword case to also prove that the decoded-value route reports the same violation paths, so the two cannot quietly drift apart.

The parameterized SchemaKeywords suite runs every entry of keyword_cases through check(), which probably validates the composed nodes. Nothing in this suite compares that against the other entry point, validate_decoded_document, which takes a document from decode::decode_stream plus a schema value and the mode. A keyword implemented differently on that route would go unnoticed. Rather than duplicating expected outputs per case, I'll add one more TEST_P on the same fixture. It decodes c.document with c.mode and default DecodeFlags, and asserts the decode succeeded with at least one document. It builds the schema with schema::testing::schema_value, validates the first document, and compares the result with check()'s output.

I'll join the violation paths with newlines into one string per route and compare those strings. That checks both verdict and order, and the failure message stays readable. For valid cases both strings are empty. Only paths are compared, not messages, because the two routes may word things differently. Cases with several documents only have their first one checked, which is acceptable for this table.